The main window's tests for 导出模板 and 导入模板 check more than the window's own part. They cover where the new node lands and re-asking for a name that is already taken. They also re-check that a non-template file is refused and that only advanced users may import. Those last two probably have homes of their own. The suite should pin each behaviour in one place, so it stays quick to run and only one test needs editing when wording changes. The file's header comment should say what it still covers.

Today this test class drives the whole window for four behaviours. Two are the window's own: the imported template's node is selected, and `loadedTree_` matches what `CatalogueStore` loads. The other two sit lower down. `refusedFile` writes "not a zip" into a .vtpl file and expects the "不是本程序导出的模板文件" text, no dialog, and an unchanged tree of three nodes. `permissions` sets 普通用户, calls `applyPermissions`, and expects import disabled and export enabled. The refusal message most likely belongs to the template-file reader's tests. The enablement rule is one case of "every change of the catalogue is an advanced user's". I still need to confirm that both are covered there before dropping them, or the suite loses them entirely. I am trimming the same kind of overlap from the calibration tests in the same pass.

I am deleting the two tests rather than thinning them out. A lighter window-level copy would still repeat a rule owned elsewhere and still break whenever its wording changes. The header comment loses its "refused file" clause so it lists only what remains. After removal I should check whether `storedTree` or the `QFile` include is still used in this file, and drop whichever is now dead. The tests that remain keep pinning that the stored template has one live point, that the selected node carries the template's name, and that the saved catalogue equals the window's tree.